When a window's texts are gathered into a translation file, only the texts its rows carry end up in it. Message texts the window reads by key at runtime, with a built-in German fallback, are missing. A second language made from such a file cannot translate those messages. They should be gathered along with everything else.

Right now TextOr returns the active language's text or the fallback it was handed, and ReadText keeps each text's first value in a static map keyed by the QString's address. Neither one records which keys a window actually used, or with what German text. The gathering code works from a QWidget, so it has no way of finding those message texts or the language component behind the window.

I'll have each TQtLang keep a per-instance map from key to built-in text. TextOr fills it with its fallback, and ReadText fills it with the original text before it calls TextOr. I use try_emplace so the first, German, value wins even after a language switch. I'm not reusing the static address map because it is shared across windows and it is not keyed by string.

To get from a window to its component, I'll add a registry that the constructor fills and the destructor cleans up, plus a static Of(window) lookup. The registry is keyed by the window pointer, so a destroyed and reused address is probably still worth watching.

A test should gather a frame and find a row like TProbeFrame.strsBuiltIn=Eingebaut. It should then switch to a generated second language and get the "en" variants back.